After the pool releases its idle buffers, the first still capture of several large displays is slow. Every frame goes into fresh memory, and faulting in those pages costs far more than writing the pixels. Today the capturing thread does all of that faulting alone. The pool should let those pages be faulted in on another thread while the capture is already writing them. That should cut the time of the first capture after an idle release. What the capture writes must never be disturbed.

Today `allocate` sets MADV_HUGEPAGE and then memsets the whole buffer to zero. So every allocation faults in its pages on whichever thread allocates, and `prepare` relies on that. The pool's header even promises that a capture never lands in new pages. After an idle release that promise fails, because there are no free buffers left. The capture of several displays then pays for every page itself, serially. Faulting in is most of that capture.

I want `allocate` to stop touching memory, so the caller chooses when and where. `prepare` then calls `makePagesResident` explicitly. The new `reserve` takes a list of sizes and allocates a buffer for each size that lacks a free one. It counts repeats, because two displays of the same size need two buffers. It skips sizes below `poolableBytes`. Then it returns a future that populates the pages on another thread, working from the last buffer backwards and one huge page at a time. The capture writes from the front, so the two threads meet instead of overlapping much. The populate has to be kernel-only (`populatePages`), never a memset, because the caller may already be writing there. If nothing was allocated, the future is invalid. `X11DisplaySource::captureImages` reserves only for whole-display captures at native size, and waits on the future before completion, since the memory must outlive the population.

The tests should pin down three things. Buffers reserved for mixed sizes, including a tiny one below the pool threshold, come back filled exactly with what the capture wrote, pixel by pixel, while population runs alongside. Two reservations of one size give distinct buffers. `reserve` returns nothing when a free buffer is already ready, but still returns a valid future when a second display of that size asks for one.